When the meals window's fields use a decimal comma, the printed meal plan sheet still reads counts as if they used a decimal point. The printout should interpret counts with the same decimal marks the meals window accepts, so that what prints matches what the user entered.

Application::meals() lazily builds MealsWindow and then the MealPlanPrintout. The printout gets the fields, dialogs, program and printer, but nothing about decimal marks. Its constructor now accepts a DecimalMarks that defaults to DecimalMarks::Point, so the call here still compiles and keeps reading counts with a point. That is the cause: the window knows the user's marks through meals_->decimalMarks(), but the printout never learns them. Planner gains the same parameter with the same default.

Passing meals_->decimalMarks() right after the window is constructed is the simplest fix. The alternative is to let the printout ask the FieldModel each time it prints. That would need a wider interface, so I hand the value in once, at construction. One catch is that the marks are captured only once. If the window can change its marks later, the printout will keep the old ones. That still needs a look. I also need to check whether SheetCommands or the Planner construction site need the marks too. A test should build the application with comma marks, enter a comma count and click Print, then check that the printed value matches the entry.